The directory dump keeps its own list of lump names and record sizes. The loader keeps another name list, and the record classes repeat their byte counts as literals. These copies already disagree: the dump prints "leaf faces" and "brush sides", while the loader's messages say "leafFaces" and "brushSides". I want one authoritative description of each lump's name and record size that every consumer reads, so the dump, the error messages and the parsers cannot drift apart.

Today printDirectory walks the directory using two file-local arrays indexed by lump number. lumpNames holds human-spaced names. recordSizes mixes 1 for entities, the LevelFormat record-size constants, and 0 for effects, light volumes and visibility. When a size is above 0, it prints entry.length divided by that size as the record count. The loader has its own differently spelled name table. readIndexLump hard-codes 4 as the record size, and classes like Brush, Model and Leaf restate sizes as literals. So the same facts live in several places and have already diverged. I'll move a table of name and record size per lump into LevelFormat itself. Putting it there, rather than exporting the dump's arrays, means everything that already includes the format header picks it up. The dump then reads LevelFormat::lumps[i].name and .recordSize.

The visible consequence is that the dump now prints the loader's camelCase names, "leafFaces" instead of "leaf faces". The 14-wide left-aligned column still fits the longest names, "meshVertices" and "lightVolumes", so alignment is unaffected. The 0-size lumps still skip the records column, and the entities lump still reports its byte length as the count. A test should pin the table's order against the Lump enum, e.g. lumps[Visibility].name. It should also check that each class recordSize equals the matching LevelFormat constant.